The switch store makes too many round trips to the switch database during one run, and what it remembers between calls is thin. It keeps only the last root row and the last bridge read, and drops both as soon as the connection moves on. The same lookups by name, by reference or for the records therefore go back to the server again and again. Within a run, the store should reuse what it has already read, including a bridge found to be absent. It should fetch a bridge with its ports and interfaces in as few requests as possible. While a change is being built, rule checks should not read at all: the change itself should be held to what they assumed.

Today OvsStore owns its OvsConnection, built from the settings. It caches in two ad hoc ways. recordsRoot_ holds one root read, stamped with connection_.Mark(), and ReadRoot hands it out only once. lastBridge_ holds one running bridge, also stamped with the mark. ReadRunningBridge takes a raw JSON condition, reads the bridge row, then calls ReadParts. ReadParts issues one Interface select plus one Port select per port uuid. FindAnySwitch and ReadEverything each fold a root select into their own request. This means every path has its own idea of when the root is fresh, and a name lookup followed by a ref lookup reads the same bridge twice unless the mark happens to line up.

I want the store to sit on a shared OvsSession instead of owning a connection. The session owns the root: Root() and ForgetRoot(). The store keeps a map from bridge name to an optional BridgeRead, so an absent bridge is remembered as nullopt too. A single Forget() clears both, so there is one place that ends a run's view. I prefer this to widening the mark scheme. The mark only says "nothing was sent since", which is both too strict for a run of reads and too loose once other callers share the connection.

Lookups become name-based. ReadBridgeRow returns just the row and caches it. ReadBridgeNamed returns the bridge with its parts. For most bridges it fetches the row, the ports and the interfaces marked as owned by that name in one request of three selects. Two cases still go port by port. The first is our own format 1 bridges, whose ports carry no mark to select them by. The second is a bridge whose row is already known, where I reuse the known port uuids. After Attach I call ReadUnmarked as before. ReadBridgeByRef first resolves the uuid to a row, from the map or a uuid select. It then reads by name and returns nothing if the bridge now under that name has another uuid. That covers a bridge removed and recreated under the same name. FindSwitch stops building JSON conditions. A port group is resolved to its holder's name, and a linked pnic to the uplink's bridge name, and then both use ReadRunningBridge(name). FindAnySwitch gets the root from the session rather than its own select. In ReadEverything the result indices shift down by one, because the root is no longer selected there.

During a write, the other half moves changes to guarded, optimistic commits. FindSwitch therefore checks Assuming(). If it is set, a port-group lookup records building_->Assume on the Bridge condition, and a pnic lookup records AssumeNamesFree. Both then return nothing, and the database's conditions or name indexes refuse a change whose assumption broke, so it is built again. The write path also needs TakenFor to take the change and a Refresh after inserting, and AddSwitch's readbacks go through ReadBridgeRow.

Some additions serve the rules. CountPorts needs a bridge's foreign member ports, so ReadMembers selects those by uuid only when there are any, and CountPorts stores the result back into the map. ListSwitches and TakeListedPortGroups let a listing hand its port groups to later per-switch questions without another read.

Tests should pin down several things. A second FindSwitch or FindAnySwitch by the same name sends no request, including when the bridge does not exist. A ref to a bridge replaced under the same name yields nothing. A format 1 bridge still gets all its ports. Forget makes the next read go to the server. Inside a write, a port-group or pnic lookup returns nothing and leaves an assumption on the change rather than reading.